The IPC benchmark has an echo floor that prices a bare framed request/reply over a local socket, and the codec report prices the property-list library's encoder and decoder on their own. Neither tells us what a call in our wire format costs once the library's coding happens at both ends of a real socket exchange. That is the true lower bound for our protocol before any of our own code runs. I want the benchmark to report that floor as its own row, selectable like the others, so we can see how much of our per-call cost is ours.

Right now the codec file keeps a private `LibraryOnly` struct in an anonymous namespace. It holds a `plist_t` decoded from a payload. Its `encode()` calls `plist_to_bin` and throws the bytes away, and its `decode()` runs `plist_from_bin` on the stored payload and frees the result. Both abort on failure. `printCodecCosts` uses one instance for the call and one for the reply and prints microseconds per message next to our own encoder and decoder. That is fine for a table of costs, but the struct can't be reached from the IPC benchmark. Also, its encode never builds a frame, so it can't serve as the reply a server would write.

The benchmark side needs two things. The echo floor's server threads must decode each incoming call payload with the library and encode the reply. The client thread must encode the call and decode the reply. So I am lifting the helper out into `LibraryCoding` in `bcn::bench`, declared in a header the benchmark can include (probably the codec's existing header; that still needs a look). I also need an `Answer` hook on `UnixEchoFloor` so a reply can be computed per request, not taken from a fixed buffer.

`LibraryCoding` keeps the nodes as an opaque pointer, `nodes_`, so the header doesn't have to pull in the plist headers. The constructor decodes into a local `plist_t` and stores it. The destructor frees it with a cast back. `valid()` replaces the direct `nodes == nullptr` check. `encodeFrame` writes into a caller-owned vector: it resizes to `ipc::kFrameHeaderBytes + size`, then writes the length big-endian byte by byte over `kFrameHeaderBytes` so it matches our framing. It copies the payload with `memcpy`, which needs `<cstring>`, and frees the library buffer. Reusing the caller's vector keeps the frame's own allocation out of the hot loop and out of the measurement. `decode` becomes static and takes the payload. The client and server each decode whatever bytes they actually received, not a stored copy, and nothing in it touches instance state.

Failures now return false instead of calling `abort()`. An echo floor's `Answer` that returns false just ends that connection, and a client can report it as a failure. Aborting inside a server thread would take down the whole run. In `printCodecCosts` the existing `check` lambda still aborts on false, so the codec report behaves as before. The one difference is that library encode now also frames into `scratch`. That adds a resize and a copy to the "library" figure, which is arguably closer to what the encoder really costs us. `encodeFrame` and the two `decode` paths must be safe to call from several server threads at once on the same `const` object. They only read `nodes_`, and each thread passes its own vector, so that holds as long as `plist_to_bin` does not mutate the node tree. I should probably confirm that.

An edge case: if the library's output ever exceeds what the header's byte count can encode, the shift loop silently truncates. With a `uint32_t` size and a 4-byte header that cannot happen. For the echo floor, the request span handed to `Answer` strips `kHeaderBytes`, so `decode` sees the payload alone, the same as `printCodecCosts` passes.

For tests, I'd pin down that `encodeFrame` on a message our encoder produced yields a frame whose header equals the payload length and that our `decodeReply` accepts. I'd check that `decode` fails on truncated bytes without aborting, and that the new "coded" row runs through the `--only` selection with zero failures.